The web front end cannot find out how much screen space is usable around the main window. It can read the window's own size but not the monitor area left free by panels and docks. It needs this to size or place the window sensibly on the monitor it is on. A `window.workArea` call should return x, y, width and height in logical pixels, and it should report an error when the main window is closed.

The GTK helpers next to set_size deal only with a window's own geometry, and none of them says anything about the monitor. I want a work_area(GtkWindow*) helper that returns the new Rect, and the platform's window_work_area can then delegate to it after the usual find_window and no_window check. GDK gives me gdk_monitor_get_workarea, which already leaves out panels, so I don't have to compute that myself. The hard part is picking the monitor. A window that has not been realized yet has no GdkWindow, so I only ask gdk_display_get_monitor_at_window when the surface is non-null. If that gives nothing I fall back to the primary monitor, then to monitor 0. If there is still no monitor I return an empty Rect and do not crash. The GDK work area is probably in logical pixels, which matches the Rect contract.

Tests run against the fake platform, so they cannot exercise this GTK code. What they should pin down is the service mapping. A work area set on the fake should come back as JSON with x, y, width and height, and a nonzero x is a good check for a secondary monitor. After the main window is closed, window.workArea should give "no window labelled main", just like the other window operations.